When a page is dithered, it is held whole in memory. Finishing that page sends it as plain print data, while a page built line by line goes out compressed. Both kinds of page should go out through the same planned, compressed sequence, so every page gets the smaller output. A page that never needs the compact store should not allocate one.

Today `HuffmanParts` knows lines are one after another in memory only when they come through `planMemory` as a raw pointer, which sets `memory_`. `cut` given a `PageLines` sets only `compact_`. Anything that is not a `CompactPage` falls to a generic path: bits are counted through the virtual `codedBits`, and lines are written one at a time via `lineAt`. So a `MemoryLines` page would be coded line by line, not as one run. The encoder's `finish` avoids this by sending the packed page uncompressed through `driveGetPrintDataFromHex`.

Only two kinds of lines exist, so I will have `cut` cast to `MemoryLines` as well as `CompactPage` and refuse anything else, rather than keep a fallback. In-memory lines then take the single `putCodes` run over `inMemory_->data()`, and the bits come from the static `codedBits` over `lineAt`. `MemoryLines::codedBits` and `compressedSequence` lose their callers and can go. `finish` can then write through the plan for either page. In `create`, the `CompactPage` is made only once a ring sink exists.

A test should check that cutting a `MemoryLines` gives the same bytes as `planMemory` over the same data. It should also check that a foreign `PageLines` is rejected, and that a dithered page finishes compressed.